When the desktop portal holds its bus name but lets an appearance read time out, the system appearance stays light for good. No change of owner or signal comes to say the portal is answering again. It should ask again later, so a slow portal eventually gets its dark or light preference honoured.

Right now PortalAppearance reads once at construction and again each time a new owner takes the name, bumping m_generation so late answers are dropped. When readFinished gets an error, it notes that the appearance is light until the portal answers and then returns. A portal that is alive but slow never changes owner, so nothing ever triggers another read. I'll keep a TaskHandle m_retry in the class. When bus::timedOut holds for the error, readFinished schedules the same method again after bus::kRetryMs through scheduler(), which is why the header needs runtime/Scheduler.h. Other errors, such as the portal lacking the setting, don't retry, because asking again won't change the answer.

The handle needs care. The serviceOwnerChanged handler cancels it, since a new owner gets read right away anyway. A destructor cancels it too, so a pending task doesn't outlive the object. UPower, idle and ambient-light get the same treatment. Tests should show that a timeout schedules exactly one reread, that other errors schedule none, and that an owner change cancels the pending one.